The open document's state lives in dozens of separate process-wide variables (Lpi, Depth, OutputDpi, Language, the layer table, the working images and so on). The main window and the settings code read and write them directly, and only a reset function knows what their start-up values are. The program folder is also copied into its own global at start-up. This makes the state hard to see as one whole, hard to reset, and awkward to test. The document should be one value with its start-up defaults declared beside each field. The settings file should find the program folder by asking the platform directly. Behaviour should not change.

Today the document is a loose set of `extern` globals declared in the document header: the layer table, the 3D and print settings, the image geometry, the working images and the contour lines. The header comment says plainly that it is "not an object" but a fixed set of process-wide variables. `ResetDocument()` puts them back to their start-up values. `StartUp` also copies `Platform.ProgramFolder()` into a `ProgramFolder` global, and `SettingsFilePath()` reads that copy to decide whether the program folder is writable.

I want the document to be one value. Gathering the fields into a `Document` struct, with defaults written as member initialisers, puts each start-up value next to its declaration: Lpi 424500, Depth `Fixed4One`, OutputDpi 720, width and height 5 cm, colour mode 2, HScale 1, LayerCount 3, FocusLayer 2. A default-constructed `Document{}` is then the state before any import and before the settings file is applied. Callers reach the single instance as `Doc.Lpi`, `Doc.Depth` and so on. That is a mechanical rename at every use, which keeps the change reviewable. I am deliberately not turning everything into parameters threaded through the commands. That would touch every signature for no behavioural gain right now.

The `ProgramFolder` global is a stale copy. It only mirrors what the platform reports, so `SettingsFilePath()` should ask `Platform.ProgramFolder()` each time. It still checks that the path is a writable directory and otherwise falls back to `UserConfigFolder()`. One duplicated piece of state goes away, and the line in `StartUp` that set it goes with it.

Everything that touched the globals has to follow. `StartUp` and `ShowSettingsInFields` change, as does `ShutDown`, including the step that folds a dpi equal to `AutoDpi7(Lpi)` back to `AutoDpi`. `CurrentSettings` and `ApplySettingsFile` change too, along with `SettingsReserved`, which moves into the struct. Other command files probably use these names as well and need the same treatment; I'll let the compiler find them. `ResetDocument()` should probably become an assignment of a fresh `Document{}`, but I still need to check that its old values match the new initialisers. This matters most for `PsdDpi`, `PsdColorMode`, `WorkScale` and `CentreView`, so that nothing shifts silently.

In this test file, `SetUp` no longer assigns `ProgramFolder`. The scripted platform's `ProgramDir` is already what the settings code asks for. Every assertion reads through `Doc.`, and the tests that set `Language` or `Lpi` before acting write `Doc.Language` and `Doc.Lpi`. The unwritable-folder case now moves `platform.ProgramDir` to a path that does not exist under the sandbox, instead of overwriting the global. The test therefore exercises the real lookup path: the settings file must end up in `platform.ConfigDir`.

The tests should pin down that behaviour is unchanged. A missing file is created with the defaults and leaves Lpi 424500, OutputDpi 7200000 and Depth `Fixed4One`. Out-of-range values are replaced and the file is rewritten. The reserved integers and the language carry over, and a later `WriteSettingsFile` reflects a changed `Doc.Lpi`. A file that is not a settings file is set aside as `.bad`, reported once, and `Doc.Language` and Lpi fall back as expected. The file name matches without regard to case. An unwritable program folder sends the file to the user's config folder.